The simulated platform backend's sources no longer match the project's formatting style. Many lines run past the width the project now wants, and short free and member functions defined outside a class are squeezed onto a single line. That makes these files awkward to read in split-view reviews and inconsistent with code that has already been reformatted. Bring the world, page-handling and related header code in line with the current style: wrap long lines and give each out-of-class function body its own lines. Runtime behaviour must not change at all.

Right now the backend's world implementation packs a lot onto single lines. `World::now`, `run_until`, `run_for`, `set_watchdog` and `run_on_ui` each sit on one line with their body. The helpers `is_web` and `json_string` are the same. Several statements run well past the width we want: the stderr message in `~World`, the `page_call` and `page_call_bytes` signatures, the `clock.post` call in `page_call_with`, the `remove_if` in `request_close`, and the `find_if` calls in `choose_menu_item`. Matching declarations in the headers are just as long, including `page_call`, `deliver_page_call`, `post_window_event` and the `ScriptEvaluator` alias.

These files are simply out of step with the current formatting rules. The rules now use a narrower column limit and no longer allow out-of-class function bodies on a single line. Nothing here is a logic problem. Each affected spot is a place where the formatter's output under the current settings differs from what is checked in.

I'd rather run the formatter over the whole files than tidy lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn these lines again. Running the tool over the whole files also means I don't pick and choose which lines to fix: every overlong or one-line-body construct gets the same treatment. Declarations in the headers need the same pass as their definitions, so that `deliver_page_call` and `post_window_event` wrap the same way in the header and in the source. In-class inline bodies such as `handle() const { return app->handle(); }` can probably stay on one line, which fits a style that still allows short functions inside a class.

A few constructs need a careful look after formatting, to be sure only whitespace moved. The lambda passed to `clock.post` in `page_call_with` has a long init-capture list (`record`, `frame_url`, `on_reply` moved in). Its captures wrap onto a continuation line and the body is re-indented, but the captures must stay identical and keep `mutable`. The erase-remove idiom in `request_close` should still pass `ws.end()` as the second argument to `erase`, not to `remove_if`. In `click_tray`, the `released_click` and `opens_menu` expressions break after `=`. The parenthesised `left && show_menu_on_left_click` group must stay intact so operator precedence is unchanged.

Beyond this file, the detail header and the page-handling source that hold `deliver_page_call`, `post_window_event`, `is_web` and `json_string` need the same pass. So does the public header's `page_call` declaration, whose default `max_wait` of ten minutes must survive the rewrap. Test helper headers may have their own edits in flight. I'll still need to check whether they are fully formatted too, rather than assume they are.

Since this is whitespace only, there's no new behaviour to test. The useful checks are that everything builds unchanged and that the existing simulation tests pass as before. That covers page calls, window close, tray clicks and menu choice. A formatter check run in dry-run mode over these files should then report nothing. That is what guards against the style drifting again.